The search windows for recipes, menus, customers and quotes each carry their own hand-typed Italian filter labels, such as "Nome pietanza:" or "Denominazione Ditta:". The same field names are also typed again in the export sheet column tables and in the customer and quote edit windows, so a caption fixed in one place can quietly differ in another. I want each field's caption to be defined once per record type and every search filter to take its label from there. The labels users see today must not change, including the numbered menu courses ("Nome pietanza 1:").

Today each search window builds its filter list from the local helper filter(field, label), which pairs a Latin-1 field name with a UTF-8 label literal. recipeFilters() keeps ten of these in a function-local static. menuSearch(), customerSearch() and quoteSearch() each pass an inline list of ten. The labels are free text, so nothing ties "Nome pietanza 1:" to Nome01 or "Città:" to ComuneRes except the person who typed them. The sheet column table and the customer and quote workspaces repeat much of the same wording with their own literals.

The other files in this change move captions into per-record meaning tables (kRecipeMeanings, kMenuMeanings, kCustomerMeanings, kQuoteMeanings), with headers named after meanings in place of the record headers. Sheet columns read grid and sheet headers through FieldMeanings::captionOfField with CaptionUse::Grid and CaptionUse::Sheet. So I can have the search windows ask the same source with CaptionUse::Filter. I also need to switch this file's includes from the record headers to the meaning headers.

I replace filter() with a template, filters(meanings, fields), that takes the meaning array by reference and an initializer list of field names. For each name it looks up the meaning with FieldMeanings::of, gets the filter-use caption through captionOfField, and turns it into a label with FieldMeanings::asLabel. I take the array by reference with its size as a template parameter, the same way the sheet column code does, so the lookup can see the whole table. Keeping filter() with a caption argument pulled from the table would still leave a per-entry call and gain nothing. Each window now lists only field names, in the same order as before.

The labels have quirks that the meaning tables must reproduce. Numbered families depend on captionOfField adding the number from the field name, so Nome01 gives "Nome pietanza 1:" and Descrizione03 gives "Descrizione pietanza 3:". Some customer labels don't match the field names: Ditta is "Cognome e nome:", Titolare is "Denominazione Ditta:", Articoli is "Segnalazioni del cliente:" and Offerte is "Intolleranze alimentari:". On the quote side, NumFatt was labelled "Preventivo n." with no colon, and Data carried "(gg/mm/aaaa)". I still need to check how asLabel handles a caption that already ends without a colon, and whether the filter use keeps the date hint. Recipe "Descrizione" reads "Descrizione per menu:" in filters. I need to confirm the filter caption isn't a shorter grid-style variant.

I also need to look at what FieldMeanings::of does with a name missing from a table, because a typo in these lists would now fail at lookup rather than show a wrong label. The filter lists are built lazily, in function-local statics on first call, so they depend on the meaning arrays being ready by then. That is probably fine if the arrays are constant-initialized, but it is worth confirming.

A test should walk each of the four search entries and compare the field names and labels against the previous texts exactly, in order. That covers accented letters, the numbered menu fields, the odd customer pairings and the quote number label. A second check, that every name passed to filters() exists in its meaning table, would catch future typos.